The swept-reinstall test builds a failure point for every call kind, every call index and every parameterised errno. Look and close calls can only fail with EIO or EACCES, never for lack of space. The sweep should only include errno and call-kind combinations that can really happen, so that each case checks something meaningful.

EveryFailingCallEndsInTheStateItsMessageNames collects Points by looping over every testsupport::CallKind up to kCallKinds. For each kind it adds one point per call index from 1 to counts[k], and each point carries GetParam() as the injected error. So a Look or Close call gets tested with whatever errno the fixture is parameterised with, including the no-room errors. Those failures are impossible in practice. The test then asserts on a state and message for a failure mode the real code never meets, or it makes the expectations awkward to write.

I'll skip Look and Close inside the kind loop when the parameter is neither EIO nor EACCES. Every other kind still sweeps every call index, as before. I considered filtering later, when the points are run, but skipping while building keeps the point list honest. A Look or Close failing with EIO or EACCES must still be exercised. The expectation side may need a look, in case it special-cased these impossible combinations.